Today the local backend opens a damaged data file without complaint and keeps serving it. Every read of a bad page comes back as a bad request, and new rows get written on top of the damage. When the file is damaged, opening it should be refused with a clear error naming the file, and the file should be left exactly as it was found.

LocalStore::open currently resets its state and then goes straight on. It sets WAL journaling and sync pragmas, registers the SQL filter functions, creates tables, runs migrateBlobRows and the open steps. Nothing asks SQLite whether the pages are sound, so corruption only shows up later as statement errors. Those errors are then mapped like ordinary bad input. I want a private checkIntegrity step that runs before the pragmas or anything that writes. It runs PRAGMA quick_check(1) rather than the fuller integrity_check, which keeps startup cheap. It drops SQLite's schema-name header from the verdict, so the page it names is what the error reports.

There are two edge cases. A file we simply cannot read or write, such as one in a read-only folder, is not damage and should be reported as that. The other is closing: the last connection would checkpoint the WAL into the file, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Then I throw SqliteError with SQLITE_CORRUPT and the path. That means SqliteError needs a code and a file attached to it. The header comment on open() should also say it refuses a damaged file. Tests should pin down three things: a corrupted file is refused and its bytes and WAL are unchanged, a clean file opens as before, and an unreadable file gives the read/write message.